The unit tests for benchora's script reader and checker repeat ground that the end-to-end benchora test already covers. Those cases are reading a script path that is a folder or does not exist, an unexpected error line, an expected error line, and an expected problem that never arrives. The unit-test versions also touch the real filesystem through the temp directory. I want each behaviour pinned in one place only, with the end-to-end run owning these cases and the unit tests keeping the parsing and verdict cases nothing else reaches. Then a wording change breaks one test, not two.

Right now the script test does two jobs. It feeds malformed directive lines through the reader and checks each error text, such as "s:9: @expect with no command after it". Then it calls ReadScript on the system temp folder, expecting "it is a folder", and on a missing path under it, expecting "No such file". That second half is the only reason the file includes filesystem and fstream. The checker table in MarksAndStrictFailures holds three rows the end-to-end benchora test also exercises: a bare "Error" line, an expected audio-path error line, and an expected error line that never came.

The reason to change it is duplication. When the same outcome is asserted at two levels, any change to a message means editing both, and the copy closer to the user is the one that matters. The filesystem cases are also the only part of this file that touches the real machine, and a real file read belongs in the end-to-end run. Other tests in this round are being trimmed the same way, with a comment pointing at the tour that pins the behaviour. I'll follow that pattern rather than invent a new structure.

I'll drop the two ReadScript calls and their includes. The test gets renamed to MalformedDirectivesAreErrors, and a comment above it says unreadable scripts are run end to end in e2e_benchora_test. From the checker table I remove the error line, expected error line, and expected-but-absent rows. A comment records that an unexpected or expected error line, and a message box expected but absent, are covered end to end and that this table keeps the others. The clean case stays, and so do the box rows that only unit level reaches, such as one box of two expected and an error line arriving where a box was expected. Before trusting this, I still need to confirm the e2e test really runs a folder path, a missing script, and each of the three verdicts. Its wording checks should be as strict as the ones I'm deleting.

Nothing in the production code changes. What the remaining tests should pin down is every malformed-directive message with its location prefix, the dangling @expect caught by Finish, and each mixed box and error-line verdict along with its strict-failure text.